The expected outcomes of the entry form's leave checks (which text each kind of box accepts, and which message it gives otherwise) are written as a C++ table inside the main window test. Anyone who wants to read or extend those cases has to read test code. I want them kept in a plain tab-separated table among the test data, one case per line, with failures pointing to the line. While touching these GUI tests, I also want the string literals in them written in the shorter Qt literal style used elsewhere.

Today `LeaveCheckMessages` builds an anonymous struct array. Each case has a list of `BoxKind`s, a list of texts and an optional expected message. The expected message is one of the message constants: `messages::kIncrementRange`, `kNumericRange`, `kNumeric`, `kNumericBlank`, or `std::nullopt`. The test runs every kind against every text and compares with `leaveCheckMessage`. This works, but the cases are bound to C++ syntax. A text such as `abc, "x" 12,5a` needs escaping, and the cases cannot be reviewed or added to without editing the test. The failure output shows only an integer kind and the text, so it is hard to trace back to a case.

I will move the cases into a tab-separated table under the entry-checks test data and read it with the test support's table reader. Each row has three fields: the kind's name, the text typed into the box, and the expected message text. Because `leaveCheckMessage` returns an optional, I compare `value_or("accepted")` against the third field. That puts the literal message text in the table, which is the point: the table says what the user sees, not which constant produces it. The word "accepted" cannot be confused with a real message. I call the reader with 3 and 30. The 3 is the field count. The 30 is probably a lower bound on rows, so a truncated table fails instead of silently passing; its exact meaning in the reader still needs a check.

To turn a kind name into a `BoxKind`, I could add a name switch in the test. Instead I map each name to the first tab index of that kind (Title 0, Increment 1, Tolerance 2, IsotopeLabel 3, Mixture 8, SourceLabel 13, Signature 23) and go through `boxKindOfTab`. That reuses the mapping that `BoxKindFollowsTheTabIndex` already pins down, and it adds no second copy of the enum's names. An unknown name makes `map::at` throw, which fails the test loudly rather than skipping the row. The failure stream will name the table and the row's line.

Edge cases matter in the data. The old cases include " 12 " and a lone " ", where surrounding spaces change the outcome, so the reader must not trim fields. Texts with commas and quotes are fine in tab-separated form, which is one reason not to use CSV. The empty text is a case for several kinds, so an empty second field has to survive as an empty string. Each old case that listed several kinds, such as Mixture and Signature, or Title with both label kinds, becomes one row per kind and text.

Once the table carries the message texts, `core/entry/messages.h` is no longer needed here. The other message constants, like `kNumericBlank` and `kNumeric`, are still used by other tests in this file, so they stay wherever they are defined. I add `<map>` and the data table header.

The literal change is mechanical: `QStringLiteral("...")` becomes `u"..."_s` across this file, and the application, isospace and graph tests get the same treatment. The explicit `<gtest/gtest.h>` include goes too. Both rely on the support headers bringing in gtest and the `Qt::StringLiterals` namespace, and I need to confirm that before building. A few long multi-line `QStringLiteral` messages can stay as they are. The tests should behave the same as before, and the leave-check test should cover every old case.